"Tarn Corva Synth 2" appears in the list of builtin machines but has no constructor, so it cannot be created or played. It should be a working builtin, just as "Tarn Corva Synth" is. Songs that use it should load and make sound instead of running into a missing machine.

The registry in kBuiltinMachines has an entry for "Tarn Corva Synth 2" whose construct pointer is nullptr. The Bold Drive Bass entries are the same, so the registry probably treats such entries as listed but not constructible. The synth class now exists as CorvaSynth2, so I include its header and point the entry at Construct<CorvaSynth2>, the same pattern the other builtins use. The name string and the flag stay as they are, so saved songs that refer to it by name should resolve.

CorvaSynth2 renders in blocks. That is why the base class is gaining QuantizeEvents, which snaps event offsets down to the start of their grid cell, so segments begin on block boundaries. The grid defaults to 1, so other machines keep their behaviour. I still need to check that the CorvaSynth2 constructor calls QuantizeEvents with its block size.

A test should construct the machine by name and get a non-null instance. It should also check that an event with an offset in the middle of a block takes effect at the start of that block.